Every AST node currently takes a full 28-byte record, even though most kinds use only one or two of the `a`..`c` child slots, and node ids are dense indices into that array. Large bundles produce trees of which much is unused slot space. That slows building the tree and costs memory and page faults. Nodes should take only as much space as their kind's slots need, with cooked text still reachable for escaped names. Parsing results, backtracking and the arrow-parameter rewrite must keep working. Files too big for the new id scheme should fail cleanly with "file too large".

Today `name_node` builds an identifier node with `add_plain`, and if the token was escaped it goes back through `nd(id)` to set `kFlagEscaped` and write the cooked index into `c`. `string_literal`, template elements and JSX attribute strings do the same: they create the node first and patch `c` afterwards. Once records shrink to the slots a kind actually has, that pattern breaks. A name kind without a `c` slot would write into whatever follows it in the arena. The size has to be known when the node is stored. So I decide escapedness first, fill `name.c` and the flag on the local `Node`, and store it once with `add_name`. For the other cooked kinds I add a small `mk_cooked` helper that allocates the cooked text and stores the node in one step. I prefer this to reserving `c` for every name kind, which would waste the space I am trying to save on the common unescaped case. I also drop the odd `from` expression in `name_node`, since both of its branches were `token.start`.

Other places that mutate nodes in place need the same care. The `x => ...` rewrite used to turn an identifier reference into a binding in place, but a binding has room for a type annotation that a reference lacks. It should copy the node, clear `a`/`b` and `c` unless the name is escaped, and add a fresh node. `set_d` on an arrow should run only when there is a return type. Backtracking can no longer record a node count, so `Checkpoint` holds an `Ast::Mark` from `ast_.mark()`.

Ids now count 32-bit words of the tree rather than nodes, a few per source byte. So the size guard in `parse` tightens from `UINT32_MAX` to `UINT32_MAX / 8`, with a comment saying why. Tests should cover escaped identifiers, private names, strings, JSX strings and templates, checking that `Ast::name` returns the cooked text. They should cover `x => x` with both plain and escaped `x`, a backtracked arrow attempt, and the too-large-file error.